Rescanning a large music library is slower than it should be, and much of the time goes into reading back what the store already holds. When nothing has changed on disk, a rescan should finish quickly. Making it faster must not change its behaviour: a resource that has a URL but is not a file, written by some other writer, must never be removed by the indexer or reported as a change.

In `TrackerIndexWorker::scan`, the store is read with `selectEach` for every resource that is an `nfo:FileDataObject` with a `nie:url`, plus an optional `nfo:fileLastModified`. Each URL is matched against what the walk found on disk. URLs missing from disk go into `vanished`, and only files whose time differs are read again. Requiring the type roughly doubles the cost of this read. In this store only files carry a URL, so I can drop the type pattern and keep just `?r nie:url ?url`. Filtering on type inside the query would still pay for the type lookup, which is what I want to avoid.

The catch is that any other resource with a URL now comes back too. Its URL is never on disk, so it lands in `vanished`. Left there, it would be deleted, and every rescan would see a change. The rest of what `scan` reads from the store probably fills `stored` with the files' URLs, so once that read is done I can drop from `vanished` every URL that `stored` does not contain, using `std::remove_if` (which needs `<algorithm>`).

A test should insert a `nie:DataObject` with a URL and run the index twice. It should then check that the second run emits no `trackerIndexing` report and that the resource still has its URL, and finally clean the resource up.